The mobi conversion helper hardcodes the suffixes ".meta", ".cover" and ".html" for the files it writes beside a book. Whatever reads those files has to agree on the same names. Both sides should take them from one shared definition so they cannot drift apart.

At the end of main, the program builds a stem from outDir and baseNameOf(book). It writes the metadata first, then the cover if result.cover is non-empty, then the HTML last. It does this so that whoever finds the HTML also finds the others. The suffixes are string literals typed at each writeWhole call. The consumer that looks for these files probably spells the same literals on its own. Nothing ties the two sides together, so renaming one side silently breaks discovery.

I'll include the converter contract header and use converter::kMetadataExtension, kCoverExtension and kHtmlExtension in place of the literals. That header is probably shared with the reader, which beats adding local constants in this file. The write order, the empty-cover skip and the error propagation stay exactly as they are. The constants must keep the leading dot, because they are appended straight onto the stem. The reader side still needs a look to confirm it uses the same constants. A test should check that the output names equal stem plus each constant and that no cover file appears when the cover is empty.